When a connection fails partway through a send, the record whose send failed is not counted among the records dropped unsent; only records never handed on are. Every record that does not go out whole should be counted, and the outcome names and comments should describe that accurately.

Today the send outcome enum distinguishes Failed, where the connection failed while the record went out, from NotSent, where none of it was handed on. SendUpTo adds the stopping record to the returned TDropped only for NotSent. A Failed record is therefore missing from the unsent tally, even though it did not reach the host whole. The distinction also mixes two ideas: whether the send itself broke the connection, and whether the connection's end stopped it. I am recasting the enum around that second question. Failed means this record's send failed, which ends the connection. CutOff means the connection had already ended, or its end (for example, a Disconnect waking the send) stopped this record. A third value keeps callers able to tell who ends the connection.

SendUpTo now counts the stopping record in the dropped total whatever non-Sent outcome it reports, so the doc comment has to say so. The callers that map socket errors to an outcome, and that act on Failed, need checking so they follow the new meaning. A test should cover three things. A Failed record appears in dropped with its bytes. So does a CutOff record. Records queued behind either one are still dropped.